Cue-list playback cannot be tested or reused apart from the UI. Deciding which cue comes next, loading it into a row, handling follows, and resuming a fade that a hand stopped are all tied to the desk's Qt crossfade object. The contract between the cue list and the crossfade also lives in the views layer. As a result, playback rules can only be exercised with the whole desk running, and regressions in sequencing slip through. I want the playback rules to sit with the model and be drivable against any crossfade. The operator should see exactly the same GO, cut, follow and message behaviour as today.

Today this header declares the `GoPlayer` interface itself, in `orinsub::views`. `GoFade` derives only from `QObject`. Its `Clock` is a `std::function` that returns a `steady_clock` time point. The cue playback class implements `GoPlayer` against the concrete `GoFade`. That class keeps its own clock, playing flag, follow state and message text, and its `Go`, `OnGo` and `SetPlaying` all call straight into `m_go`.

The cause is a dependency direction. The sequencing rules only ever talk to the crossfade through a handful of questions and commands: go, go with times, follow, whether a GO or follow would be accepted, whether a fade is running, the stopped remainder for a row, handle levels, the next row, the fade time, and setting the player. None of that needs Qt. However, the only thing that answers those questions is a `QObject` with timers, so the rules cannot move down. A fake `GoFade` subclass will not work either, because none of its methods are virtual.

My plan is to move `GoPlayer` into the model next to a new abstract `model::Crossfade` in `model/CueStage.h`. `GoFade` will then implement that interface, with each of the methods above marked `override`. I keep a `using model::GoPlayer` in views so that existing view code still compiles unchanged. `QObject` stays the first base, as Qt wants.

`Cut`, `Stop`, `CaptureFade`, `GetLastOnAir` and the listener setters stay non-virtual. The sequence does not need them through the interface. If it turns out the sequence needs to cut, that is a later addition.

The clock alias becomes `model::MonotonicClock`, so the model and `GoFade` share one type for injected time. I still need to check that it has the same callable shape as the old `std::function`. If it does not, existing constructions and tests that pass a fake clock need adjusting.

On the view side, the cue playback class becomes a thin Qt shell over a model `CueSequence`. It constructs that sequence with the `GoFade` and with itself, probably as the host that gets told about refreshes and notices. Its follow timer and progress timer then call into the inherited follow check and `IsFollowPending()`. `Cues()` becomes `GetCues()`. Messages stop being stored as text: the model reports a `CueNotice` kind plus a value, and the view maps each kind to its existing string through `NoticeText`. That covers playback off, list empty, list end, list start, cue missing, number range, row not down, and fade stopped. `TimesOf`, `SetPlaying` and the destructor that clears the player leave the view. I need to confirm the sequence clears the player on destruction, or `GoFade` would keep a dangling `m_player`.

There are a few edge cases. `SetPlayer` must still call `ShowDisplay` so the display refreshes when playback toggles. `GetStoppedRemainder` must still return nothing when no stopped fade waits toward that row. The difference between `AcceptsGo` and `AcceptsFollow` must survive: a follow is not bounced, but a follow must still be refused while a fade runs or a hand holds a handle. The unrelated renames in the network surfaces are separate and need no attention here.

A test should drive `CueSequence` against a fake `Crossfade` and a fake clock, with no Qt event loop. It should check the following:
- A GO with playback off yields the playback-off notice and leaves the crossfade untouched.
- A GO loads the next cue into `GetNextRow()` with that cue's split times.
- Stepping past the last cue gives list end.
- A follow fires only once `AcceptsFollow` is true and its delay has passed.
- A stopped fade toward a row is resumed from `GetStoppedRemainder` rather than restarted.

A small test on `GoFade` through a `Crossfade` reference would confirm that the overrides dispatch to the real behaviour.